Several source lines in the editor core and its tests run past the project's line-length limit. This happens in the benchmark/fixture setup, the undo test cases, the CLI tests and the undo routine. Overlong lines make side-by-side review awkward and break a consistent layout across files. I want these lines wrapped to fit the limit the formatter enforces, with no change in behaviour, so the tree is clean under the project's formatting style.

In the FullDatabase fixture's constructor, three lines are too wide. The first is the static constexpr kTypes array of eight device types. The second is the conditional assignment that writes 64 + i % 32 into kDevNumber for kTypeTk3 devices. The third writes 0x80 or 0x01 into kKeyKind depending on whether k is odd. None of these is wrong; they are just wider than the column limit the formatter uses. Other files have the same problem: the correctionsOnly expression in TreeEditor::undo, the setUp comment in UndoCase, the popen command string and several EXPECT_EQ strings in the CLI tests. So I am treating this as one formatting pass, not a per-file fix. Where short entries now fit within the limit, as with two undo test cases, the formatter joins them onto a single line.

I am letting the formatter decide where lines break rather than choosing breaks by hand. Hand-picked breaks would just get undone on the next run. For the kTypes initializer, wrapping after four entries keeps the values aligned under the first entry. The if statement for kTypeTk3 keeps its body unbraced, spread over continuation lines. Nothing about the values changes: i % 8, i % 32, 64 + i % 32 and the key-kind ternary all stay the same. No new test is needed. The existing benchmarks and tests should behave the same and still pass, and running the formatter's check over the tree should report no differences.